When the program starts and finds that the last apply of tuning settings was never confirmed to work, it should not silently push those settings to the card again. Today there is no way to stop and ask. The start should hold back every tuning write and show a notice. The notice lets the user apply the stored profile anyway, go back to defaults, or use the last profile known to be good, where those choices exist.

The modal bookkeeping has nine result slots. The enum names the four that dialogs use: 2 for the curve notice, 3 for the reset confirmation, 7 for the Advanced Mode warning and 9 for settings. Each slot also has an "open" sentinel that the dialog procedure reads. Slot 8 is free. Its sentinel, -10000, differs from the shared value of slots 2 to 6, so the procedure can tell it apart from them. A new dialog that has to decide at init which of its buttons to show needs exactly that. So I am giving slot 8 the safe-start notice. I rename the constant to SafeStartOpen and name the slot in the enum. The comment changes from "five stay empty" to four. Slots 4 to 6 share a value and cannot be told apart, so using one of them would not work. The modal guard already looks at all nine slots, so it does not need changing.

Elsewhere, slotOf has to send the three new button IDs to SafeStartSlot. onInitDialog shows or hides the apply and last-good buttons based on the dialogs' offer flags. The start then posts WM_SAFE_START. Tests should check several things. With a pending marker, the simulated driver records no tuning write at all, and dynamic P-states stay on. The notice is posted exactly once. Each button, and the close box, leads to the right outcome. When there is no last-good file, that choice is not offered.